Today the password file's access line is taken as it stands, whatever characters it holds. A 3, a letter, a blank or a byte over 127 still opens or closes menu items. Such a line should count as damage and close every item to every password. Each refusal should then name the damaged file.

At the moment, reading the password file keeps the access line whatever it contains. The tests accept that: a 3 in the string, a letter, a trailing blank, and strings beyond the seventh character filled with bytes like \xE9, quotes and commas. I want any access character other than 0, 1 or 2 to close the file the way a binary or empty access line already does, with CodeEtat 1 and no password usable. MotPasseAbime should then hold the file's path so the refusal text can name it.

That breaks the fixtures that stuffed arbitrary bytes after the seventh character. In this screen test, the "all open without passwords keeps the characters beyond the seventh" case needs a tail made only of levels. "21001122" still proves the tail survives a save and a restart. The other fixtures need the same swap, and the damage cases for a 3, a letter and a blank move to the closed side.